The window screenshot tests rely on fixed sleeps. They pump events for a set number of milliseconds after a window is shown, after a hide-and-retry, and after list selections change. On a loaded machine, a screenshot can capture a window that Qt has not finished drawing, that the X server has not rendered, or whose frame the window manager has not yet drawn. The tests should wait for those events themselves, so the screenshots come out the same on every run.

Right now the screenshot fixture waits for the window handle to be exposed and retries up to three times, with a hide, a 200 ms pump, and a show between tries. After that it pumps for 300 ms and trusts that drawing has finished. The preferences test does the same thing after setting list indices, pumping 200 ms before it reads geometry and grabs the image. Fixed pumps are a guess and give no guarantee. Qt may still have a paint pending, the X server may not have processed the requests, and the window manager may not have drawn the frame. For the retry, I can wait until the window is actually unexposed instead of pumping.

For the settle itself I'd add a painted step. It forces a synchronous repaint, runs processEvents, and then does an X round trip on Qt's own connection through the QX11Application native interface. A get-input-focus reply means the server has handled everything Qt sent before it. After that comes the fixture's window manager sync, which I expect to take from the shared fixture alongside a settle helper in the desktop tests. The round trip is skipped when not on X11. A wmSync timeout should be an EXPECT rather than an ASSERT, so a silent window manager is reported but the screenshot still runs.